Several core routines in the diff-inode and directory code report failure only through their ResultCode return, yet nothing stops a caller from dropping that value. We have already had silent drops: BuildDiffInode ignores whether LinkInodes succeeded, and CopyInode throws away the result of UnloadInode. A missed failure here can leave inodes half-linked or half-copied with no error reported. Callers that discard these results should get a compiler warning, and each place that currently drops one should either handle it or make an explicit, checked decision to ignore it.

The header declares LinkInodes, CopyInode, MoveInode, BuildDiffInode, UpdateDiffInode, BringBackFromDiff and ClearShadowInode as plain ResultCode functions, so any caller can drop the result without a warning. In the implementation, BuildDiffInode calls LinkInodes as a bare statement after HandAllToDiff and the flag updates, then copies the version and returns kVeskOk whatever the link did. CopyInode calls UnloadInode and ignores its result. Helpers such as CopyBlock, CheckPair and CopyPinned, and the directory functions (AddDirectoryEntry, DeleteDirectoryEntry, SetParentDirectory, FindEntryByName, the Lookup functions, EvictCleanBlocks, WalkRecords, DirectoryCache::With, FindRoom, GrowDirectory), have the same exposure.

I'll mark all of these [[nodiscard]] instead of making ResultCode itself a nodiscard type. That would be broader, and it would also flag calls I haven't audited, such as UnloadInode, which I don't want to touch here. CompareAdBlocks returns an int meaning equal or different, not a status, so I'll leave it alone. Once the attribute is in place, the build shows me every call that drops a result. In BuildDiffInode I'll store the LinkInodes result in rc and return early if it fails. That return still comes after M's blocks have been handed to D and the modified flags moved, so the caller gets the error but D's version is not copied. I need to check whether callers can cope with that partial state. For the UnloadInode call in CopyInode, the inode was loaded just above under the same lock, so a failure there would be a bug. I'll keep the result in a [[maybe_unused]] local and assert that it is kVeskOk, which means adding <cassert>.

Other callers in the project may now produce warnings, and each one needs its own decision. Tests should check that BuildDiffInode returns LinkInodes' failure instead of kVeskOk, and that CopyInode's result is unchanged when unloading succeeds. Ideally the build should turn these warnings into errors so the checks stay in force.